The ordered-workers runner does not report progress while jobs run, so a caller cannot show how many jobs have finished or which job is current. Callers need a periodic progress callback whose values always stay within the job count, and the existing ordering test should check that it fires.

RunOrdered takes a job count, a worker count and a WorkerTasks bundle. The test builds that bundle inline with Tasks(seen) and only checks success, output order and pids. Nothing tells the caller how far along the run is. I want WorkerTasks to carry an optional tick callback that gets the number of jobs finished so far and the index of the job in flight. Putting it on the existing task bundle keeps RunOrdered's signature unchanged, unlike adding another parameter. The runner probably has to call tick from the coordinating loop so it never fires concurrently from workers, and an empty tick must stay a no-op for current callers.

The test should pin two things across every worker count. First, tick is called at least once. Second, finished never exceeds kJobs and current is always strictly below kJobs. That second check also guards against off-by-one errors once the last job completes. I count any bad calls instead of asserting inside the lambda so a failure reports cleanly. The existing checks on output and pids stay the same.